The table of "is this recording due?" cases mixes single-day timing checks with one case that crosses midnight into the next day. The cross-day behaviour is being handled separately, so this table should cover only recordings within one day, and cross-day expectations should no longer be asserted here.

The data table builds rows from a time zone, a start time, a length in seconds, a current UTC instant, the expected Verdict and, when Due, the expected remaining value. Most rows use the shared `six` start and probe the edges of one recording: the last second is Due with "1", the next second is Passed, an unreadable start is Passed, and a malformed length is Passed one second late. The "recording across midnight" row is different. It starts at 23:59 on the 24th, lasts 3600 seconds, is checked at 00:30 on the 25th and expects Due with "1740". That is the only row that relies on the date rolling over, so its outcome depends on how cross-day recordings are treated, not on the boundary logic the rest of the table tests.

I'm dropping that row instead of rewriting its expected verdict, because this table isn't the right place to settle cross-day behaviour. The other rows stay as they are, including the loop that checks each bad length is Passed one second late. I still need to check that midnight crossing is covered wherever that behaviour is now defined, so dropping the row doesn't silently remove the only test of it.